When a customer returns goods from a sale paid partly or wholly with vouchers, the refund ignores the voucher part. Today only the stored-value card part goes back by its own method, and the rest goes back in a single payment. Each part the customer paid should come back the way it was paid: card, then vouchers, then cash. This must hold across several partial returns so the drawer and the voucher accounting stay right.

Today post_sales_return pays the card its share first, never more than the card paid less what earlier returns gave back to it. It puts whatever remains into one refund row. For a card sale, or any sale the card helped pay, that row is cash; for any other sale it uses the sale's own 结帐方式. So a combined cash-and-voucher sale gets one row by the combined method, and a voucher sale gets the whole amount back as vouchers, whatever earlier returns already took. Nothing tracks how much of the voucher part is still owed. I'll mirror the card handling. take_back_limits also sums the sale's 代金券 receipts and the 代金券 refunds so far, and voucher_left() gives what is still owed. After the card, vouchers take up to that amount. The rest goes by the sale's method, or in cash when that method was card, voucher or combined. Each part gets its own refund row, and ReturnPosting reports a new voucher_refund.

The edge cases are partial returns. If the first return is smaller than the voucher part, it goes back only as vouchers. The next return takes the voucher remainder and then cash. A sale paid by card, voucher and cash returned whole should give three rows in that order. The tests should pin down the rows and the posted amounts for each return. They should also check the closing message, which must spell out the voucher and cash parts. That message text probably needs updating alongside this.